The move benchmark compares one cycle of moving 10,000 files against the cost floor of a correct mover. The mover now has to confirm that what it renamed is the same file it probed, because an editor's save can swap the file between the look and the rename. The floor does not yet pay for that check. It is too cheap for a mover that loses nothing, and the pass mark of 1.25 was set against that cheaper floor. The floor should cost what the mover must really do, and the goal should be tightened to match.

Today `FloorLoop` does the following for each name. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, takes a read lease, lets it go and closes the descriptor. Then it renames the file with `RENAME_NOREPLACE` and appends the log line. It never asks what the descriptor is, and it never looks at what lands in the target. The mover's arrival check used to return moved whenever the arrived entry was a regular file or a link. It now compares the arrived entry with the stat taken at probe time, on identity and on type, and gives the file back if they differ. A floor that leaves out both stats therefore understates the minimum. The ratio then flatters nothing, but it does let a slow cycle pass.

I'll add two steps to the floor. First, an `fstat` on the probe descriptor before the lease, failing the probe unless the file is regular. I ask the descriptor rather than the name, because the identity that counts is that of the file actually opened and leased. Second, after the rename, an `fstatat` on the target with `AT_SYMLINK_NOFOLLOW`, and a comparison of `st_ino` and `st_dev` with the probed values. A mismatch throws like a failed rename. In the benchmark every file is a plain regular file, so requiring `S_ISREG` costs nothing extra in logic. These throws are only sanity guards. The floor is meant to measure system-call cost, not to handle a swap.

With the floor now doing the same identity work the cycle does, most of the per-file overhead the old 1.25 allowed for is gone from the gap. The program's cost above the floor should be smaller, so I'm tightening the goal to 1.15. The printed verdict text changes with it, so the label and the threshold stay the same number. The header comment also has to describe the new floor: type and identity asked of the descriptor, and the check that what arrived is the file probed.

The benchmark itself can only pin down the ratio. Whether the mover really catches a swap belongs in the tests, probably through the fault harness. There, a swap before `renameat2` puts a link in the file's place, and the move should report that the source changed and leave nothing lost.